Looking up a call that contains a slash gives the wrong country. "K1ABC/KH6" comes back as the USA, and "UA1ABC/9" is read by its home prefix. "/MM" is not treated as having no entity. Slashed calls should follow the country file's usual conventions so that DX checks name the right entity.

Today LookupCall upper-cases and trims the call, tries an exact '=' match, and otherwise walks down from the longest prefix length. A slash means nothing to that walk, so "KH6/K1ABC" happens to work and "K1ABC/KH6" does not. "/P" and "/M" come through unharmed only by luck. I will keep the prefix walk in a private LongestPrefix helper so that the plain, unslashed path is unchanged. Slashed calls get split into parts. After the first part, "MM" and "AM" give no entity, and operating suffixes such as P, M, QRP and LH are dropped. M must count as mobile and never as England's prefix.

A lone digit rewrites the call area, so "UA1ABC/9" is looked up as "UA9ABC". Of two remaining parts, the shorter one is the location, with the first winning a tie. If the file does not know the location as a prefix, the home part decides. Edge cases are a trailing slash, a bare "/", and three parts such as "KH6/K1ABC/P". Tests should check entities and also the zones and matched prefix that come from the part that matched.